When the antivirus log export writes its text file, an event whose text holds a control byte breaks the layout. A quarantined file name with a line break in it is one example. Such an event spills onto extra lines, and the ID, category, module and date columns no longer line up with the rows. Each exported event should stay on exactly one line, with any control bytes shown as visible escapes. The load, delete and delete-advanced log requests should keep answering exactly as they do today. They should also follow the single exit path that the other handlers are moving to.

Export today prints each report row straight from the database. It runs the class, module, eventText and logTime fields through TextOrEmpty and puts them into a fixed-width printf ending in "\r\n". Nothing looks inside the text. A newline or carriage return in an event name ends the line early, and a tab throws off the padded columns. A reader of the file, or any tool that splits it by line, then sees broken records. The fix belongs at the point where the text is written. The stored data is the real record, and load still returns it to the web UI through JSON, which escapes control bytes itself.

I'll pass every field through a small helper, VisibleText, from a new tavo/visible_text.h. I still need to write that header or check what it holds. It takes the raw text and a caller-owned std::string and returns a pointer the printf can use. I'll declare the four strings once, outside the fetch loop, so that each row reuses their storage and the export still holds only one row at a time. The %-8s and %-60s widths will then pad the escaped text, so the columns stay aligned by what the reader actually sees. I'm escaping all four fields, not only eventText. Category and module pass the quoted-list checks on delete_advanced, but export reads whatever rows are stored, so I shouldn't rely on that.

At the same time I'm moving these handlers from do/while(false) to goto END, the way the settings and scan handlers are changing. The Bad-parameters path will then reach the same cleanup and Answer instead of answering early. With goto in C++, a jump can't skip an initialised local that is still in scope at the label. So szTotal in Load moves up and starts at nullptr. The per-element loop in Delete and the export loop, with its strings, go inside their own braces. Export also gets a blHeaderWritten flag declared at the top. A bad-parameter request jumps past the header printfs, and it shouldn't flush stdout, which matches the current early return that never reached fflush. After the headers go out, every failure still flushes them ahead of the host's error answer.

Load and delete_advanced each carry the same block that builds the category and module lists and sorts out WrongType from UnsafeValue. I'll move that into BuildFilterLists and return the error code. A flag keeps each handler's own log wording, "loading logs" or "deleting logs", because those lines are what people search for. Everything else in Load stays in the same order. That includes the lenient handling of sort and dir, reportArray being set before the count query, and the row-less count failing without a log line. I'll add short comments on these so nobody later "fixes" them by accident. The same goes for Delete connecting before it tests the elements, and for entries deleted before a bad element staying deleted, since there is no transaction.

For edge cases, I need to cover empty fields, which TextOrEmpty still turns into empty strings. I also need text with no control bytes at all. That has to come out byte for byte as today, so ordinary exports don't change. A field made only of control bytes will grow, but that only widens its column.

For tests: an export with a newline and a tab in eventText should give exactly one line for that row, with a visible escape and the following columns in place. Bad parameters on export should write no header. Load and delete_advanced should still answer 120 for a wrong type or an unsafe value, with their own log text. A failing count in Load should still answer with reportArray filled in.